Turning a path into the long `\\?\` form that Win32 takes is done in two places. The leftover clean-up and the record folder use one helper; the atomic rewrite code uses another. Paths longer than MAX_PATH, UNC paths and already-prefixed paths should behave the same in every file service. I'd like one way of doing this conversion, and one way of asking the system about a file, shared by all of them.

Right now `win32Path` in the file-checks unit cleans the path and converts it to native separators. It leaves a `\\?\` path alone, rewrites `\\server` to `\\?\UNC\`, and prefixes drive-letter paths. The rewrite code already calls `longPath` from the long-path header. It also keeps a private `fromLongPath` for the reverse direction. I will retire `win32Path`. `wipeAndRemove`, the `RecordFolder` open, read, write and remove calls, and the new shared helper will all call `longPath` instead. I still need to check that `longPath` treats UNC, drive-letter, already-prefixed and relative paths as `win32Path` did. I also need to check that it cleans `..` segments, because the `\\?\` form passes them through unresolved. If it doesn't, the record folder paths built with `m_path + '/' + name` could break.

`identityOfFile` opens the file with no access, full sharing and backup semantics, then calls `GetFileInformationByHandle`. I will move that into a `fileInformation` function next to the other Windows checks. It returns the information or nothing, so the rewrite code can probably reuse it instead of opening the file itself. The header comment then speaks of the file services in general, not only the clean-up. Tests should pin down a few things. Leftover removal and identity lookup must still work on a path longer than MAX_PATH and on a UNC path. `fileInformation` must answer for a file another handle holds with no sharing, and return nothing for a missing file.